Today, when a printer port's name leads to something that is not a device (a regular file or a folder), the program opens it and goes on, and can write print bytes over a file. It should refuse before writing anything. The message should name the entry or path and what it really leads to. Where the operator set the port up, it should also say how to reconnect the port to the printer's device.

Right now DeviceFile::open calls fstat without checking the result, and it accepts whatever the descriptor turned out to be. It only uses the mode to pick a WaitKind. So a name whose link resolves to an ordinary file gets its bytes overwritten. I'll check the fstat result and close on error. Then I'll refuse anything that is not a character device, FIFO or socket. The file-side message needs its own helper in this file, throwNotADevice, next to throwDeviceProblem, so the wording lives with the other device errors. It takes the target as the system resolved it, read back through /proc/self/fd in the caller, because that is what was actually opened and not what the name says.

For the message, the entry is the name's entry in the device folder when there is a folderDescriptor, otherwise hostPath. When entry equals target I say "X is a regular file"; otherwise I say "X leads to Y, which is …". Modes other than a file or folder get a generic phrase. Aliases that aliasUnit recognises are set by the program, so the "Connect %1 to" hint would mislead there, and I leave it off. Tests should pin down that a link to a regular file is refused with nothing written, and what the messages say with and without the hint.